The check that a READ nobody answers is reported after about a second sits among the tests about what the transmitter holds, with its own silent port and window. It is really serial-line behaviour, so it should be covered with the other serial-line tests, on a port that has already talked, while keeping the same message and timing.

Today `noAnswer` in the status-panel tests builds its own silent `PtyWire`, opens it and clicks READ. It then checks that `panel(w)` mentions "no answer" only after at least 950 ms, and compares the whole text with "not read – no answer to READ: check port, settings, transmitter power". That test is the only reason that file includes `ptywire.h`. The serial-line test already has a wire open, and it has just fed a frame and checked `spinBox_9` and `spinBox_2`. So I can start a `QElapsedTimer`, click `pushButtonRead`, leave the pty silent, and wait until `secLabel` ends with "no answer to READ: check port, settings, transmitter power". Then I require at least 950 ms to have passed.

I match only the end of the text, not the whole of it. On a window that has already read once, the start of the panel text probably differs from "not read". Moving the test also covers a failed READ after a good one, which the fresh-window test never did. After the move, the other file loses the test, the `ptywire.h` include and the "READ with no answer" phrase in its header comment. This file's header comment should mention frames that never come. I still need to check that `QElapsedTimer` is available here.